When the saved login on the kiosk cannot be read, the splash screen stays up for good and the user can never sign in. The failure should still go to the diagnostic log, and the kiosk should then move on to the login screen.

Right now startCheckAuthenticate hands checkAuthenticate straight to runGuarded with keepAlive(). If the repository's checkAuthenticate throws, for example because reading the stored auth status fails, the guard probably just reports the exception. Nothing ever publishes a status, so the router, which waits for an authenticated or unauthenticated state, keeps the splash screen up. checkAuthenticate itself stays as it is, since other callers may want the exception to propagate. I'll only change the splash-screen entry point. I'll add a private coroutine, checkAuthenticateFromSplash, that awaits checkAuthenticate and catches any exception. It passes the exception to onPlatformError so it still lands in the log, then adds AuthStatusChanged with AuthStatus::unauthenticated(). The header comment on startCheckAuthenticate should also say that a failure now leads to the login.

For testing, the fake repo gets a savedUnreadable flag that makes checkAuthenticate throw after its short delay. The app-root test builds the view with the flag set and expects a critical log message matching "auth_status.*failed". It then waits for the navigation stack to become exactly "/login". That shows the error is both logged and recovered from, not swallowed.